When a file holds a NUL character, the error says which line the text stops on, but it counts lines from 1. The editor's margin counts from 0, so the user looks for the wrong line. Messages that name a line should use the margin's numbering, so that the line named is the line the user sees.

Today the NUL warning counts lines from 1. In the sparse-file test, the four CR LF lines are followed by zeros, so the NUL sits at the start of the fifth line and the message says "on line 5". The editor's margin numbers lines from 0, so that same line is marked 4 there, and the message points one line further down than the margin does. Lines are probably counted from 1 somewhere in how the message is built. The fix is to report the margin's number, not to change the margin. The margin is what the user reads, and changing it would move every other place that shows a line.

Other messages that name a line likely need the same treatment. The encoding warning, which says "cannot hold the character … on line 2", should use the same numbering. The table-driven NUL test and the recent-file NUL test also expect the off-by-one text and need updating. One edge case: a NUL on the first line will now be reported as line 0. Here the test should pin "on line 4" for the huge sparse file, while the loaded text stays as the four lines.